The texture manager and the effect manager each carry their own copy of the same bookkeeping. Each keeps a name-to-object map next to a separate ownership list. Each has a get-or-load path that falls back to an error resource under the requested name. Each forgets an object by scrubbing both containers, and each tears both down in its destructor. The two copies can drift apart, and a fix made in one manager won't reach the other. I want one shared implementation behind both managers, with their existing behaviour kept as it is.

Today CPTextureManager holds an unordered_map from name to CPTexture* in textures_ and a vector of owned pointers in owned_. GetTexture first returns any existing entry. Otherwise it allocates a CPTexture and tries Load(name). On failure it deletes that object, allocates a fresh one, loads "error.tga" into it, and stores it under the requested name. Forget(texture) erases the pointer from owned_ and also removes every map entry that points at it, because one error object can stand in under a name. The destructor deletes the blocks first, since they reference textures, and then deletes from owned_.back() until owned_ is empty. CPEffectManager repeats all of this with "error.fx". The destructor loop only ends because deleting an object shrinks owned_, probably through each object's own destruction calling back into Forget.

I plan to pull this into a template, CPNamedCache<T>, with Find, Get(name, fallback), Adopt(name, object) for the "video" and "video1" textures the constructor builds, Forget, Clear and Size. Each manager then keeps only its own extra work: the blocks-first ordering on the texture side, and the shared-effect reset in CPEffectManager::Forget. I'm choosing a cache type over a shared base class because the managers already differ in what else they hold. A member keeps that clean. Clear has to keep the delete-while-nonempty behaviour so the Forget callback still works during teardown. Both headers switch to the cache, and TextureCount and EffectCount change to Size(). The algorithm include in the effect manager is no longer needed.

Tests should pin down several cases. A missing name yields the error resource registered under that name. A second Get returns the same pointer. Forget removes every name mapped to the object. Size drops after Forget. Destruction with live blocks and adopted textures runs clean.